The banner tests set up the whole game themselves: they read the movie, register the game classes, build a host with a recording browser and a temporary data folder, and tap at bare numeric coordinates. The other game tests already share this setup and these named tap points, so the banner tests drift from them and repeat the same numbers. The banner tests should run the game through the shared support and use its named points. A failed check inside a setup helper should stop the test. The slow-server case should not leave a server thread writing to a flag that has already gone away.

Today the `Banner` fixture builds everything by hand. It holds a `RecordingUrlOpener`, a `ClassRegistry`, a temp path made from the pid and the current test's name, and a `Player`. Its destructor resets the player and removes that folder. `start()` registers the game classes, fills an `rt::Host` with the engine, opener and data directory, starts the player on a movie read once from `QUINDORRA_MOVIE_FILE`, and plays until the root reaches frame 3. Taps go through `pointerDown`/`pointerUp` at constants such as `kDogStripX`, `kCowStripX`, `kCloseBarX/Y`, `kNewGameX/Y` and `kMenuX/Y`, and `rowY(row)` gives the y of a row on the ad page.

Almost all of that already exists in the shared game-test support. There, `GameRun` owns the player and the recording browser and knows how to reach the menu. `DataDirectory` owns the temporary folder, and `StagePoint` constants such as `kDog`, `kCow`, `kCloseBar`, `kNewGame` and `kMenu` name the same places. So I'll keep a `DataDirectory` and a `unique_ptr<GameRun>` in the fixture and drop the registry, opener, hand-made path and custom destructor. `start()` builds the engine first, because tests may still change `options` before calling it. It then builds the `GameRun` with that engine, calls `toMenu()`, and asserts frame 3. `player()` and `main()` forward to the run, `tap` takes a `StagePoint` and advances one frame at 24 fps, and the browser check reads `run->opened()`.

The ad rows need care. The y of a row belongs to the banner page, not the game, so I keep it local. It becomes `onRow(row, tile)`, which takes a tile's x from the shared point and puts the y on the row at 496 + 20·row + 10. The old comment about the tiles' lowest 48.2 px moves onto that helper. I still need to check that the shared `kDog` and `kCow` x values fall inside that strip the way 560 and 815 did. If they don't, the hit-test expectations in the no-server test will fail, and that failure is the signal to look. A small `hits(point, clip)` wraps `within(player().hitTest(...))`, so the checks read as one call.

`start`, `toGameScreen` and `toMenu` each contain `ASSERT_*`. A failed gtest assert in a void helper only returns from the helper, and the test body then runs on against a wrong frame. I'll wrap every call to them in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test where it happened.

In `BannerTrouble`, `answered` is declared after `Banner`. Locals are destroyed in reverse order, so the flag dies before the server, and a slow-server handler still running on its thread may store into it after that. Declaring the flag before `Banner` makes it outlive the server. I'll say so in a comment, because the order looks arbitrary otherwise.

No test behaviour should change. Every case should pass with the same expectations: the banner stays hidden and the tiles take their strip when there is no server; it shows, survives screen changes and keeps one web view and one page hit; the close bar hides it and leaves the cow's click count at zero; off-page links reach the recording browser while the page's own address reloads; and the trouble cases keep frame 4 within their bounds. The no-server test is the one that pins the shared coordinates to the tiles. The other web tests are moving their hand-built movies and hosts onto the shared bare-player support in the same way, so the support headers should cover both.